When a GPX import hits a database error, such as a full disk or page limit, a constraint failure or a failed commit, the cache or waypoint store reports it the same way as a deliberate skip ("not stored"). The import keeps going, the summary counts failures as skips, and the user never learns why. Imports can also overwrite the dummy cache that holds the user's loose waypoints, or add imported waypoints to it. A store failure should be reported as a failure, with the SQLite code and text available so the import can stop and say why. The dummy cache must never be touched by an import. Each cache should carry exactly one last-import marker.

Today StoreImportedCache folds every failure into NotStored. If cacheExists throws, the error is shown and NotStored is returned. If the insert transaction fails, the key is reset and NotStored is returned. A failed replace is worse: it falls through to the "left alone" path, opens another transaction just to tag the cache as imported, and still returns NotStored. StoreImportedWaypoint behaves the same way. It ignores the result of UpdateWaypoint and returns Nothing, and any exception ends in NotStored. runInTransaction treats a non-OK commit as false but records nothing about why. So a caller cannot tell "only new ones were wanted" from "the database is full", and it cannot stop the import.

I will add a distinct Failed result next to the others and narrow NotStored to its real meanings. I will also keep the last SQLite result code and message on the store, behind lastError and lastErrorText, set through one helper, noteError. That helper maps SQLITE_OK to SQLITE_ERROR, so a recorded failure never looks like success. In runInTransaction, a failed commit records its rc and the database's error text, falling back to sqlite3_errstr when that text is empty. An exception records e.code and e.message before the existing showError. Returning the code, rather than only showing a dialog, is what lets the import summary report a stopped import with the reason in it. The "full" text should reach that summary.

In StoreImportedCache, a failed replace now restores the previous key and returns Failed instead of falling through to tagging. A failed insert, or a cacheExists error, is also Failed. Only the untouched "exists and only new" case still tags the cache on its own, and that returns Failed if the tagging transaction fails. In the waypoint path, an update that fails is now Failed, and a missing parent cache stays NotStored. I will pull the lookup into its own scope so the cached find statement is finished before UpdateWaypoint or InsertWaypoint runs. Leaving it open would probably keep a read going across the write.

The dummy cache holds the user's own waypoints, so an import must not replace it or add waypoints to it. StoreImportedCache returns NotStored for kDummyCacheCode. UpdateCacheBasics returns Nothing for it. StoreImportedWaypoint checks the rewritten "GC" code against the dummy code before it touches the database.

Tagging moves out of the lambda into a member, tagAsImported. Calling SetTag on every import probably piles up markers when the same file comes in repeatedly. The new member first looks up existing last-import rows for the code. If there are none, it adds one. If there are several, it keeps the first and deletes the rest, so older databases get cleaned up too. It still runs inside the cache's transaction, so a replace and its marker commit together.

The header needs the new constant, the accessors, the two private helpers and updated comments. The importer and the summary code need a look so that Failed stops the run and is counted as failed, not skipped. A test should cap max_page_count a little above the current page count and import a few hundred incompressible caches. It should then check that the import stopped partway, that the stored count matches the new caches, that the failure count is at least one and the skip count is zero, that the error text mentions "full", and that integrity_check is still ok. A fuzzer that imports arbitrary bytes into an in-memory copy of the shipped schema, once with impOnlyNew 1 and once with 0, can then confirm the database stays intact.